The link engine's tests have a "handset gone wrong" peer. It answers at random for a while and then falls silent for good. Nobody can get that behaviour from the virtual handset, either in tolvan-sim or in the app's simulate mode. I want to run the real program against that same seeded chaos, then silence, to see how it copes. The fault syntax and help text should document it, with a usage example.

Today the simulator's fault rules cover nak, silence, unplug and the answer faults such as no-answer, bad-check, split and stray. The help text in simUsage lists those kinds and the KIND[@CODE][,skip=N][,count=N][,ms=N][,value=HH] syntax. The random mix of ACK, NAK, good and bad frames, junk, cut frames and nothing lives only inside the test ChaosPeer, which drives its own mt19937. I'm moving that generator into the sim as ChaosAnswers. The test peer then wraps it, and a new Chaos frame fault can reuse it, so tests and the virtual handset produce the same answers for the same seed. I'm not writing a second generator. The fault parser gains seed=N, decimal with a default of 0. For chaos, count means the number of frames that get a random answer, 30 by default, after which the handset stays silent for good. count=0 means it never falls silent, which fits the existing "0 = always" meaning.

The help text needs the extended syntax line, a chaos entry under the frame faults, and an example using chaos,seed=7. The app's --fault option and the panel preset and placeholder need matching updates. Tests should pin down that the same seed gives the same answers, that silence starts after exactly count frames, and that count=0 keeps answering.